Today, the code that handles server replies finds the room a line belongs to by searching the chat windows and reading their titles. It then draws the text straight into that window's transcript. This ties line handling to the widgets. The room lookup, matching first by server bytes and then by shown name, should belong to the network model, and the handlers should deal only with rooms. A window that opens before its room has a name still needs a room of its own. Windows should still be able to batch their layout while a group of lines is being handled.

Right now FindRoomWindow walks frame.ChildWindows() and casts each child to RoomWindow. It first compares the server's bytes, lower-cased, against each window's RoomOnWire. If that finds nothing, FindRoomWindowByName compares the trimmed title against the name, ignoring case. In both passes it skips a window that has left its room, and the name pass also skips one with an empty title. HandleJoinError and ShowRoomMessage then use session.JoinBatch and the renderer to write into the transcript. Because of this, lines can't reach a room without going through a widget.

I'm moving both lookups onto Network as RoomOfLine and RoomTakingLines. They will iterate rooms_ in the order the rooms were made, and use Room::Left, WireName and ShownName in place of the window accessors. The same rules stay: a wire name must be longer than one byte, and an empty name means no room rather than "#". A window that opens before it has a name needs a room with no name, so OpenRoom creates one per window, even if the name is already taken. The name lookups skip it until it has a name.

The batching that JoinBatch did becomes BeginLines/EndLines, which emit LinesEnded only if a bracket was actually open. The handlers will append ChatLine values to the room. Tests should check that a wire-name match wins over a shown-name match, that left and unnamed rooms receive no lines, and that EndLines fires only once.